When the popup window is minimised, toggling it does the wrong thing. The toggle treats the window as visible and hides it, when the user expects it to come back on screen. A toggle on a minimised popup should restore it, so that one click always shows something.

Right now `GtkWindowImpl::is_visible` returns only `gtk_widget_get_visible` on the window. GTK still counts an iconified window as visible, so the toggle logic sees "visible" and hides a window the user cannot see. I want `is_visible` to mean "on screen as far as the window manager says": shown and not minimised. So I return false when the widget isn't visible. Otherwise I check the `GdkWindow` state for `GDK_WINDOW_STATE_ICONIFIED`. If there is no `GdkWindow` yet (not realised), I trust the widget flag and report visible.

I am fixing this in `is_visible` rather than in the toggle, so every caller gets the same meaning. I'll document it on the `Window` interface. `show()` already de-iconifies, so taking the show path is enough to bring the window back. The fake window has to return `visible && !minimized` to match. A test should start with a visible, minimised window and check that toggling runs the show steps, clears minimised, and emits exactly one window-restored event. A second toggle should then hide the window.